The property-sheet protocol tests split one behaviour across two cases. One covers a normal tab change and one covers a page that refuses to leave. The refusal case then moves on through SetActivePage rather than through the tab bar, so a user clicking a tab after fixing the page is never checked. Please merge them into one case that covers the refusal and then the retry from the tab bar.

Right now one test switches tabs with Tabs()->setCurrentIndex and expects the log "kill First", "store First", "set Second", with second active. A separate test sets first->acceptValues to false and checks that the switch stops after "store First" and that first stays active. It then sets acceptValues back to true and calls SetActivePage(IndexOf(second)) directly. That last step skips the path a user takes, the tab widget's own change. It also repeats setup that the first test already covers.

I'll fold both into one case, named for the whole rule. It opens with the refusal. After allowing the values again, it clears the log and drives the change through the tab bar a second time. It then expects the full three-entry sequence, second as GetActivePage, and second as the tab widget's currentWidget. Clearing the log matters, or the earlier refused attempt's entries would pollute the comparison. The test should pin down that a refused attempt leaves nothing behind that blocks or alters the next accepted one, and that the sheet and the tab widget agree afterwards.